When the simulator runs with the demo fixture that ./run loads, some pages can still open with a status that says a value was not understood or could not be read. The demo device is meant to show every page working. That failure should be caught automatically, so that adding a page or changing the demo's objects cannot quietly bring back those error statuses.

The existing load-status tests cover the failure paths, such as a page whose first object is missing and never ends on a success. Nothing checks the positive case. With the simulator started on the demo's own fixture, every registered page should load without any status text that carries the not-understood or not-read prefixes. I'll write a test that restarts the simulator with `--fixture` and the demo device fixture path. It then walks `RegisteredPageEntries()`, skips entries in `kNotVisited`, and asserts that no text from `StatusOnceLoaded` contains `NotUnderstoodPrefix` or `NotReadPrefix`.

The prefix constants and the fixture path probably come from page_groups.h or the build, so I'll include page_groups.h. I still need to check that `VAP_DEMO_DEVICE_FIXTURE` is defined for the test target. I'll assert that there are at least 30 entries so an empty registry can't pass vacuously. A `SCOPED_TRACE` per entry will name the failing page. I'll use `EXPECT` rather than `ASSERT` inside the loop so a single run reports every bad page. If a page fails, the likely fix is in the fixture or the page's value decoding, not in the test.